Setting one text colour on a control's palette is a small helper that only this source file can use. Form code such as Form1's navy button caption repeats the same read-modify-write palette block inline. Other forms should be able to colour a control's text through one shared call instead of copying that block.

Right now SetTextColour sits in an anonymous namespace in this file. It reads the widget's palette, sets the given role to the colour and writes the palette back. FontOfHeight is already a public function declared in the header, but SetTextColour is not. So TForm1's constructor duplicates those three palette lines in a brace block to make Button1's ButtonText navy. I'll take SetTextColour out of the anonymous namespace and give it external linkage. I'll declare it in the header next to FontOfHeight, and that header has to include QPalette so QPalette::ColorRole resolves there. I'm placing the definition ahead of FontOfHeight, but its body stays the same.

Then Form1's inline block shrinks to a single call. That is preferable to writing a second local helper or leaving the inline copy. Moving it out of the anonymous namespace could clash with another SetTextColour elsewhere at link time, so that name is worth a check. A test should confirm that Button1's palette ButtonText is clNavy after construction and that other palette roles are unchanged.